The user object is supposed to be the only way to reach the logged-in user's file: screens should go through its services and never touch the raw connection. That is not enforced well today. Anything that includes the user's header also pulls in the store's file and database headers. The function that hands out the connection is an ordinary free function, so any code can declare it and call it. The goal is that only the command-line tool, the tests and the benchmarks can get the connection, through the one access header that the layer test already keeps out of the screens. Screens should also stop seeing store types through the user's header.

Right now LoggedInUser holds a store::UserFile by value, so LoggedInUser.h has to include store/UserFile.h. Every screen that includes it sees the store layer. Access to the connection comes through `friend store::Database& userDatabase(LoggedInUser&)`, which is declared in session/UserFileAccess.h. That header is the gate the layer test checks. But the friend is a plain free function, so a screen could write its own declaration and call it without ever including the header. The test only refuses the header, not the call, so the guard is weaker than the comments claim.

I'll use a passkey. A small UserFileKey class gets a private constructor and makes UserFileAccess its friend. LoggedInUser gets a public `database(UserFileKey)`. UserFileAccess builds the key, so only code that includes that header can make one. I'll keep `userDatabase` as an inline wrapper over UserFileAccess so the tool, tests and benchmarks don't need rewriting. To drop the store include, file_ becomes a std::unique_ptr<store::UserFile> and store::UserFile and store::Database are forward-declared. That forces an out-of-line destructor, and filePath() also moves out of line, since both need the complete type. The constructor can still take store::UserFile by value in its declaration. Callers that build a LoggedInUser still need the full type, though, so a test that relied on the transitive include must now include store/UserFile.h itself. Other places probably leaked store headers the same way: users' ProfileStore, the export header with its Statement member, and RunSettings using store::KeySetting. Those get the same treatment alongside this.

For tests, the existing suites should still pass through `userDatabase`. compactAndClose and filePath must behave as before now that the file is behind a pointer. The layer test should refuse UserFileAccess.h in both the screens and the console. It is also worth checking that a screen translation unit no longer compiles against store types just by including LoggedInUser.h.